The switch in the RowRecord test that sorts each read row by `i % 7` crams whole cases onto single lines. The case labels also sit at the same indent as the `switch` keyword. This breaks the layout the project now uses elsewhere, where case labels sit one level inside the switch and each statement and `break` has its own line. The test should be brought into that layout so the code reads consistently and formatter runs stop reporting it. Its behaviour must stay exactly the same.

Today the loop in WhatAReaderKeptOfARowStaysAsItWas switches on `i % 7`. Cases 0 through 2 keep a field, the row, or a `WeakRef` to the row's object. Case 3 writes an array into "s". Case 4 queues the row for another thread. Case 5 overwrites "n" with an 80-character text and keeps "s". The default case lets the row go. Most of these are written as `case N: stmt; break;` on one line, with the labels flush against `switch`. Sibling code in the project, such as the sqlite binder and the JSON writer, is being reflowed so that case labels sit indented and every statement is on its own line. This test should match them.

The change is purely about layout. I move each statement and each `break` onto its own line and indent the labels one level inside the switch. I keep the comment above case 5 where it is, and the trailing "let go at once" comment beside the default's `break`. Every initializer list and the order of the cases stay exactly as they are. No case may gain or lose a fallthrough: case 5 still does its `setField` and then its `push_back` before breaking. I am not rewriting the switch as an if-chain or a table, because that would go beyond a format pass. No new test is needed. The existing test passing unchanged is what shows its behaviour survived, and the formatter should then report this file as clean.